Scaling an object that has no editable points, such as a parametric primitive, currently only moves its origin about the pivot: the object itself keeps its size, so dragging the scale handle gives no visible resize. When a primitive is scaled, its size parameters should change so that its extent along the dragged frame axes follows the scale factors, while its origin still moves about the pivot. Every drag step should be measured from the drag-start state, so that repeated steps do not compound. Objects without size parameters should keep their current move-only behaviour.

Right now `ScalePrimitive` stores only the start matrix, and `SubApply` calls `SetMgWithChildrenInplace` with `ScaleOrigin(start, s, frame)`. The origin follows the scale about the pivot, but the primitive's parameters never change, so a cube stays the same size. The fix is to treat scaling as a parameter problem. I express the start matrix in the operation frame, `a = !frame * start`, and scale its offset componentwise by `s`. Then I project the drag-start half size (`GetRad`, taken in the constructor) onto the frame axes by summing the absolute axis components. `s ^ h` gives the target extent per frame axis. A solver from the parameter wrapper header finds the parameters that reach that target.

The solver is set up once, on the first step, from the object, `a` and the operation's lead and other axes. I keep `startParams` alongside it. Each step solves from `solver.params`, so it starts from the drag-start state. I solve the other axis first, and only when it is 0 or 1, then the lead axis. Before writing the result I restore the drag-start container with `SetData(startData, TRUE)`. That way anything the solver does not set goes back to its drag-start value. After that the wrapper sets `p`, if one exists. With no wrapper the object is only moved, and the orientation stays as `start` because I set `frame * a`. Last, I send message 20 with a zeroed record so the object rebuilds. The number probably matches the host's change message, but I still need to check that. A null object returns early in both the constructor and `SubApply`.

Tests should cover the following. A primitive scaled along one frame axis gets the expected extent on that axis. Several successive steps give the same result as one step with the final factor. A rotated object is projected correctly. An object without a wrapper only moves.